Programs run in the sandbox have no way to face a small disk that fills up. Runs should be able to get a fresh, size-limited scratch file system at a chosen path, for that run only, hiding what the sandbox has there. That way code that must handle a full disk can be tested.

Today RunOptions covers the environment, an optional uid, a network-namespace flag and standard input, and Sandbox::Run turns these into arguments for the helper it launches before the "--" separator. Nothing lets a run mount its own file system, so a full disk can't be reproduced. I'll add two fields to RunOptions: a path and a size in bytes, held as std::size_t, which needs <cstddef>. When the path is non-empty, Run passes "--tmpfs" and "path:bytes" to the helper. An empty path means no mount, so existing callers behave as before.

A single struct of mount specs would be more general, but one path and size matches the flat style of the other options. The helper probably still needs work to parse the argument, split at the last colon and mount the tmpfs. A test should write until the helper reports a full disk at the chosen size, and check that the earlier contents of that path are hidden during the run.